When every integral over the last basis function falls below THRE1, the FILE04 reader stops and claims the AO integral file belongs to another basis. It should not reject a genuine file just because a high threshold dropped those integrals. The false stop blocks valid runs.

Today the basis-size check keeps track of the largest index only among entries that survive the THRE1 filter. In use_record, c.largest is updated after the threshold test. In scan_record, the top index of a rejected entry counts as 0. check_basis_size then stops when something was kept and that largest index is below NBAS. A genuine file holds (nn|nn) for every n, but with a high threshold every integral over function NBAS can be rejected, and the check wrongly decides the file is from a smaller basis. I will count every index that is read, whether kept or not. I will also make the condition depend on c.read > 0 rather than on read > rejected. This keeps the check meaningful and stops it confusing "filtered out" with "absent". The index_above_nbas guard still applies to kept entries only, using max(j, l) after OCAN2. Both the direct path and the scan path need the same fix, and the comment on Counts has to change to match.

The test writes a FILE04 with (11|11)=1.0 and (nn|nn)=1e-12, runs the identity transform on n functions, and checks that TRANSDA completes. It should also check that the output holds only the {1,1,1,1} entry, with value 8.0. It runs once for each path case.